Every request to the crawled, vod and site actors repeats the same ritual: create a reply pair with make_reply, move one half into the message and pass the other half next to it. That is noisy and easy to get wrong. Callers should only describe the message they want sent.

Right now crawled_list_task and crawled_count_task each call make_reply with a spelled-out LibResult type. They move reply.first into a CrawledMsg::Latest or CrawledMsg::Count and pass reply.second to request_crawled_list or request_crawled_count. The result type is written twice, once in make_reply and once in the task's own return type. Nothing stops a caller from pairing a receiver with the wrong message. The request helpers are changing so that they take a builder that receives the reply sender and returns the message. The helper then makes the channel itself, keeps the receiver, and waits on it.

So I rewrite both tasks to pass lambdas taking lib::CrawledListReply and lib::CountReply. Capturing by reference is fine because the lambda runs synchronously inside the request call while kw, offset, limit and window are alive. I keep the kw search branch as it is. A test should confirm that latest lists and counts still return the same values through the new helpers.